When the tool runs in a terminal, its report is a list of per-file lines with no overview at the end. After a wildcard run over many files, a person has to count by hand how many outputs were updated, appended, already up to date, or not done. On a terminal the report should end with a line of totals. A dry run (-n) should count what it would do. Outputs that -u tells the tool to leave alone should get their own count. Reports read by scripts through pipes or files should stay as they are.

The environment tests already cover closed descriptors, a vanished reader, ignored signals, a background terminal and a non-blocking pipe. No test runs the tool with its output on a terminal of its own. I plan to show the totals only when the output is a terminal. Putting them everywhere would probably break the many end-to-end checks that compare the whole output with the per-file entries. It would also change what scripts parse. I also need to update the header comment so that "a terminal" appears among the surroundings.

For the test I use a folder covering every outcome. update.mp3 carries an old ID3 tag and gets updated from update.ape. append.mp3 has bare audio and gets appended from append.ape. same.mp3 already matches same.ape. alone.mp3 has no input. That makes 4 outputs across the "*.ape" "*.mp3" pair. Under -n the expected line is "4 outputs: 1 updated, 1 appended, 1 up to date, 1 not done", so a dry run counts what it would do. Under -u the append is refused, so the line reads "0 appended" and ends with "1 left alone". In both runs alone.mp3 makes the exit status 1, which matches the statuses the other tests now check.

Each run needs a fresh pseudo-terminal. I open it with posix_openpt, call grantpt and unlockpt, and hand the tool the slave from ptsname, opened with O_NOCTTY, as its output. I read the master to the end once the tool has finished. The line discipline turns LF into CR LF, so the expected tail uses "\r\n". The test pins down the ending: the last entry ends in ".ape" (update.mp3 sorts last), then an empty line, then the totals. That shows the totals come last and stand apart from the entries.